When the program runs as root on behalf of an invoking user, it points that process's XDG data and config folders at the user's home. It does this even when the account's home does not exist, as with service accounts whose home is something like /nonexistent. Root could then end up creating folders there. The folders should be redirected only when the user's home is actually present; otherwise the environment should stay as it is. Separately, nothing checks that the shipped polkit action still matches how the program relaunches itself. A test should catch any drift.

Today `platform::useInvokingUserFolders` looks up the invoking user (the test drives it through `PKEXEC_UID` on a `FakePrivilegeSystem`) and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the account's home plus "/.local/share" and "/.config". The header says it does this for an invoking user "with a home", which in practice means any home string in the account record. For an account whose home is a placeholder, the process is told that its data and settings live under a path that is not there. Anything that later writes to Qt's standard locations would then, as root, probably create that tree. The rule I want is narrower: redirect only when the home exists, and do nothing otherwise. The header comment should say exactly that.

The implementation gains an existence check on the account's home before it touches the environment. That breaks the current test, which uses `Alice()` with "/home/alice" and compares against literal "/home/alice/..." paths. That directory won't exist on a build machine. So I give Alice a real home from `testsupport::scratchDirectory("privilege-home")` and compare against that home plus the suffixes. I considered having the function create the home when it is missing, but that is exactly the behaviour I want to rule out.

The test should pin down three situations. With no invoking user, nothing changes. With an invoking user whose home is "/nonexistent" (I add a uid 2000 "daemon" account), `XDG_DATA_HOME` still equals its saved value and "/nonexistent" still does not exist afterwards, which shows the call neither redirected nor created anything. With Alice and an existing home, both variables point into her folders. A small helper that reads a variable as an optional string keeps the comparisons readable and makes unset variables compare cleanly against the saved values. The existing restore loop at the end still puts the environment back.

The polkit side is a separate need. pkexec picks the action by the program it runs and that program's first argument. If `elevationCommand` ever changes its path or first argument, the policy's `org.freedesktop.policykit.exec.path` and `exec.argv1` annotations stop matching and elevation silently falls back to a generic prompt. A new `ElevationTest` case reads the policy file through `testsupport::sourcePath` and pulls annotation values out with a plain string search for `<annotate key="...">` up to `</annotate>`. That is enough for a file we control, and it avoids an XML dependency. The test then compares elements 1 and 2 of the relaunch command against those values after asserting the command has at least three elements. It also requires `allow_gui` to be "true", since this is a GUI program. A missing key yields an empty string, so the test fails instead of crashing.

I still need to confirm that the policy file's annotations currently agree with `elevationCommand` for argc 1 in the test environment. The test compares against whatever the command produces there, so any mismatch would show up at once.